Child windows stack in the wrong order. When a form creates its controls' windows in list order, earlier controls end up above later ones. BringToFront, though, treats the end of the list as the top. Overlapping controls therefore paint and hit-test against the list order. Windows made later, when a control is first shown, stack differently again. The wanted outcome is that later controls always lie above earlier ones, however each window came to be made.

In PlaceAmongSiblings, the loop over Parent()->controls_ records the handle of the last earlier sibling that has a window. If some later sibling already has a window, it calls SetWindowPos to insert this window right after that earlier one. Otherwise it does nothing, so the new window stays where the system puts it, at the bottom. When windows are made in list order, each new one drops below the ones before it, so earlier controls end up on top. That is the reverse of BringToFront, which moves a control to the end of the list and its window to the top.

I turn the rule around and anchor on the other side. I find the nearest later sibling that has a window and place this one right below it. If no later sibling has a window, the new one goes to HWND_TOP. SetWindowPos is then always called, not only in the late-creation case, so windows made with the form and windows made on first show get the same treatment. Siblings that are not TWinControl, or that have no handle yet, are skipped, and a control without a parent still returns early. A test should create overlapping windowed children in list order, and some later on first show. It should check that walking the z-order gives the list in reverse, and that BringToFront keeps agreeing with it.